When exporting or importing a build file fails, the page shows the failure in its notice as "Error: cannot write PATH: REASON". If the path is very long, for example a file name of a few hundred characters, the notice spills far past one line and the reason at the end is hard to find or gets pushed out of sight. The notice should show a long path shortened in its middle, keeping its beginning and end, while the words around it stay whole. The full, unshortened failure must still be available wherever it is reported in full, such as calc-probe.

Today `WriteOutcome::failure` and `ReadOutcome::failure` are plain strings. They are assembled in one piece by `cannotWrite`, `cannotRead`, `notAFile` and `tooLarge`, for example "cannot write " + shown(path) + ": " + why, or path + " is a folder, not a file". The notice code adds "Error: " in front and shows that string as it is. So the path and the reason arrive as one blob. Nothing downstream can shorten the path without also cutting into the reason.

Cutting the finished string in its middle would be the easy fix, but it could remove the reason, or part of it. Parsing the path back out of the string is unreliable, because a path can itself contain ": " or " is ". Shortening the path when the failure is built would lose the full text that calc-probe and the tests compare against. So I keep the pieces apart. The failure becomes a small struct, `FileFailure`, with `before`, `path` and `after`. `text()` joins them whole and `noticeText()` joins them with the path run through `middleShortened` at `kNoticePathColumns`, which is 80. The path field holds the shown form, so a NUL byte still appears as "\0". The two refusals that have no leading words keep an empty `before`.

The limit counts columns, not bytes or characters. An 80-column path stays whole, and an 81-column one becomes 40 columns, "…", then 39 columns. A CJK character is two columns wide, so with "/文档/" at 6 columns the start fits 17 such characters. At the end, ".txt" leaves room for 17, since an 18th would pass 39. Where a wide character cannot fit, the piece stops short rather than splitting the character. I need to check that `middleShortened` and `textColumns` in handlers/text_columns.h behave exactly this way. Only the path is ever shortened, so a 200-character reason stays whole.

The type change ripples outward. Every test that compared or concatenated `failure` as a string now needs `.text()`, including the child-process cases that return it in a `ChildResult` and the full-disk report. calc-probe's export and import steps pass `failure.text()` to `badStep`, because the probe should report the full path. The build-files notice gains an overload taking a `FileFailure` that uses `noticeText()` and then goes through the existing "Error: " prefix. Any other code that reads these `failure` fields as strings probably still needs a look so that it picks the right form.

A table test on `noticeText` should pin down the boundaries. It should cover a short path, exactly 80 columns, 81 columns, a 300-letter name inside "/tmp/…​.txt", a read refusal with empty `before`, the Chinese name, and a long reason left whole. For each case it checks the exact expected string, with the counts of kept characters written out.

A second test should go end to end. It writes a 300-letter name into a scratch folder, expects the write to fail with "File name too long", and checks both forms. `text()` must carry the whole path. `noticeText()` must keep the first 40 and last 39 characters around "…", which holds because the scratch path is ASCII. The folder must stay empty afterwards.